The inspect tool's JSON output leaves out facts needed to check a model without re-running the runtime. Evaluated deformers report no origin or angle, and meshes report their points but not their polygon indices. Both should appear in the JSON so that downstream tooling and tests can compare geometry against the file exactly.

Right now the JSON test checks the first deformer for id, type and the evaluated flag, and the first mesh for id, target, part, textureNo, the counts, drawOrder, opacities, available, outside and points. There is nothing for a deformer's resulting placement or for a mesh's triangle indices. The deformer collection, parameter defaults and draw sequence helpers are moving out of inspect into a shared stage module. That module is probably where the JSON printing will now draw its facts from, so the new fields belong there too.

Origin and angle only mean something once a deformer has been evaluated. When the parents-first ordering leaves a deformer out, its context is null, so I want the member omitted rather than printed as zeros. The test should pin down several things. The first deformer's origin has two entries and its angle is numeric. The unevaluated second deformer has no origin member. Polygons appear among the mesh keys, and their length is three times numPolygons, which is one flat index array of triangles.